The settings loader fills a catch-all TALL record that mixes program settings with model data, and it leaves the recent-files list out, so callers have to fetch that list themselves. Settings should load into a dedicated settings record that arrives complete, recent files included, in one call.

TSysInfo::Load now fills a TALL: the port name, language, help prefix, picture number, and the CheckBeforeWrite and VerifyAfterWrite boxes. Save writes from the same type. TALL lives in the model (model/tall.h), so this settings reader depends on a model type just to carry application settings. The recent files are held apart and read through RecentFiles(). I am retyping Load and Save to TAppSettings, a settings-only record, and I am making Load set all.RecentFiles from RecentFiles(), so one call returns everything. Save still leaves the list alone, because SaveRecentFiles writes it separately. The header comments need to say that.

The help-file helpers and the tests that build a TALL switch to TAppSettings too. Tests should check that Load still fills the existing keys. They should also check that a file with a RecentFiles section comes back through Load in the order RecentFiles() returns, and that fields Load does not touch keep their values.